The Views menu has a Keyboard entry at position 2, but choosing it does nothing, so there is no way to play notes from an on-screen keyboard in the main window. Picking that entry should open a keyboard sub-window that sends through the MIDI output, just like the monitors and the System Exclusive editor open from their entries.

Today viewsMenuSelected handles only the indexes listed in ViewsMenuIndex: the In and Out monitors at 0 and 1, System Exclusive at 6, Filter at 11, MIDI Settings at 12, and a few more. isBuiltViewsMenuIndex lists the same entries, probably to decide which menu items are enabled. Position 2, the keyboard, is in neither, so the entry is dead. I name it KeyboardViewsMenuIndex = 2, add it to isBuiltViewsMenuIndex, and give it a case in the switch that calls createMidiKeyboardView with the action's text.

Unlike the monitor cases, I don't call activateExisting. Several keyboards may be open at once, like the System Exclusive editors, and the creator enforces the count limit. createMidiKeyboardView returns null and shows the limit message box when the limit is reached. Its header comment says the limit is 16, and it checks against SubWindowCountLimit. So the menu handler needs no check of its own. A test should pin down that the window opens with the Keyboard window id and that opening past the limit yields null. It should also check that notes go out on the chosen channel with the chosen velocity.